A file the program made, and the user moved out of its folder, loses its record as soon as its old name is chosen for a new file. That record goes in the same write that records the new file. If the user moves the file back before the new file exists, it sits under its name with no record, and its marks and media id are lost. Both files may also end up fighting over one name. The wanted outcome: a file that comes back in time keeps its name and its record, and the new file takes the next name. Otherwise the stale record goes once the new file has the name. This must hold for outputs and originals, and across crashes.

Today, when `place_file` or a finishing move picks a name, `name_use` reports a name whose only records are finished and whose file is gone as stale. `drop_stale` then erases those records in the same index write that records the new file or the move's `movingTo`. Only after that does the file get made or moved. Between that write and the file there is a window. If the user puts the old file back during it, the old file has lost its record, and the new file either fails to take the name or lands beside a file the index no longer knows.

I want the stale records to stay through that window and go only in the write that follows the new file having the name: the write that records the move, or a second write after `place_file` makes the file. Before dropping them, the check has to be whether the name is still free. If the old file is back, it keeps the name and its record, and the work moves on to the next name. The other way the code suggests is to keep the early drop and try to rebuild the record when the file reappears. That cannot restore marks and media id, so it is worse.

This creates a new crash state: a new record and stale records both naming one file. So `settle_moves` has to learn two cases. For a move, stale records of the new name go when the move completes. If the file there has the size they gave theirs, it is probably their file come back, and the move is undone. For a placing stopped before the stale records went, an empty file is the new one and the stale records go. Any other file is theirs, and the new record goes. Removing a file in these paths should only unlink the exact file that was looked at, going by inode and device, so a file that came back in between is not removed.

The comments on `Outputs`, `place_file` and `settle_moves` must say all this. That includes the new failure note: a placed file is not kept when the stale records cannot be dropped. A test should move the earlier file back at each point (before the work, between record and file, after the file has the name, never), for a kept output and a kept original. It should check the earlier file keeps its name, record, marks and media id when back in time, that the new file then takes the next name, and that each file is listed once. The crash scenarios should cover the same moves at the fault points.